When an OpenDocument file is read, each list outside tables is marked only as going on from the list before or not. That is not how the office suite numbers lists. A list that continues a named list the file does not contain is taken as going on. A list that continues the list just before it is taken as going on even when that list has a different style. A list that names one further back is treated as going on from the one just before. The reader should record, for each list, which earlier list it counts on from, or none, so that inserted copies number their items as the office suite does.

Today VLOpenDocumentText pushes a bool into ListsGoingOn for each top-level list outside tables. The bool is true when text:continue-numbering is "true" or text:continue-list is non-empty. That loses too much. A continue-list naming an id the file never defines is counted as going on, though the office suite starts such a list afresh; copies made by converters carry ids of other files. continue-numbering is honoured regardless of style, though the suite only goes on from the list just before when that list has the same style. A list naming one two places back can only say "on", which the reader then treats as "from the previous list".

So I change ListsGoingOn to a vector of int: the index of the list it goes on from, or -1. While scanning I keep a map from xml:id to list index and the style of the last counted list. A non-empty continue-list decides by itself. If the named id is in the map, that index is used; otherwise the answer is -1, even when continue-numbering is also true. Only without a name do I check continue-numbering together with an equal style, and then take the previous index. I considered checking continue-numbering first, but the suite gives the name precedence, and one test case pins that. Lists inside tables are skipped both for counting and for ids and lastStyle, so a table list neither gets an index nor becomes the "list before".

WriteReadFilter takes the bool vector now and must take the ints, emitting from+1 for the one-based indices used in the filter, or false. The Lua side probably needs to look up that list's counter instead of just the previous one, and that still needs a look. Callers passing ListsGoingOn must also be checked to compile with the new type.

The test builds small content.xml files, zips them, and checks the vector. It should cover an unknown name (-1), a name reaching past a list (0), a name taking precedence over continue-numbering, a same-style chain after a table list that is not counted ({-1, 0, 1}), and a style mismatch giving -1.